TDeltaAni owns its TFile through a raw pointer and deletes it by hand on the failed-open path and in Close. Each new exit path has to remember that cleanup, so the file object can leak. Ownership should be automatic, and nothing the class does should change.

Right now Open allocates a TFile with new into the raw member file_. It then checks file_ for null and raises error 9 if it is null. If OpenWrite or OpenRead fails, it closes the file when it is open, deletes the object and nulls the pointer. Close does the same delete-and-null after writing the trailer and closing. The comment there notes that only the object goes away and the file on disk stays. Every exit has to do that pair of steps by hand. I also need to check whether the destructor deletes file_ at all. If it does, that delete would no longer compile on a unique_ptr.

I'll change the member to std::unique_ptr<TFile> and add <memory> to the header. Each delete-and-null becomes reset(), and the allocation becomes reset(new TFile(path)). I'll keep the null check as it is. The early guard in Open and the -> calls work unchanged on a unique_ptr, and so do the explicit Close calls before the reset. That keeps the write-the-trailer-then-close order in Close. I need to look for any other code that copies, assigns or passes file_ as a raw pointer; those places probably need get(), and a copy would now fail to compile. A test should open a file that fails in OpenRead and check that file_ is empty afterward. It should also check that a second Open is then possible, and that a write, Close, reopen cycle still reads the trailer back.